The test for equivalent shape-string forms is data-driven. It uses an equivalentForms_data table with three named rows (trailing comma, V right after a number, bare letters between pieces), and each row compares against the same base string. The table form is heavier than this one check needs. It also does not match the direction the other test files in the project are taking. I want the same three cases covered in one plain test function, with a failure still pointing at the form that broke, so the suite stays short and consistent.

Today equivalentForms_data builds two strings, a and b, and emits three rows. Each row pairs the canonical a + "," + b with one variant. equivalentForms then fetches both and parses each with parseShapeString at QSize(400, 300). It checks that the piece counts match and that every piece's head and points are equal. The first column is identical in every row, so the canonical string gets parsed again for each case. All the table really carries is the list of variants.

I will drop the _data function and put a short comment above the test naming the three forms. The test body then parses the canonical string once and loops over an initializer list of the three variants. Without row names, a failing case loses its label, so I switch the size comparison to QVERIFY2 and pass the variant string through qPrintable. That message is the one place a mismatch is most likely to show up first. The per-piece head and points checks stay as QCOMPARE inside the nested loop.

One catch: a QCOMPARE failure inside the loop returns from the whole test, so later variants are not reached. That is acceptable here, because the message for that failure still shows the differing values. The coverage stays exactly the same three variants against the same base string, and no expectations change, so the parser itself needs no edits. The other test files are moving the same way, from _data tables to inline loops with QVERIFY2 messages.